The request-argument parser in this file handles "quoted" arguments, including a doubled quote standing for a literal quote, but that logic is buried inside the loop that splits a whole request. Other parsing that needs to read one quoted value the same way can't reuse it without copying it. Make the quoted-argument reading usable on its own, with no change to how requests are split today.

Right now `Arguments` skips leading whitespace, then for each argument either reads a quoted run or a bare word. The quoted branch steps past the opening quote, turns a doubled quote into one quote character, stops after the closing quote, and runs to the end of the text if there's no closing quote. The bare branch reads up to the next space or tab. Because all of this sits inline, with one `argument` string shared by both branches, it can't be called anywhere else. I'll move the quoted branch into its own helper that takes the text and a position by reference and leaves the position just past the closing quote. That way any caller can continue scanning from there. I'm not inventing a second quoting rule for other call sites.

In `Arguments`, the quoted case then pushes the helper's result and continues the loop. The bare-word case stays as it is. Call sites that will use the helper still need a look. Tests should pin unchanged behaviour: a quoted argument with spaces, "" inside quotes giving one quote, an empty "" giving an empty argument, an unterminated quote reaching the end, and text right after a closing quote starting a new argument.